A name longer than the run's field is refused on save when the person is picked whole from the list, but a name completed from the first letters typed into the box takes another path. That path also has to end in the same refusal. The save should show the message naming the field, for example "Osoba odpowiedzialna za badanie", which may hold at most 30 characters. Focus should go back to that box and nothing should be written to the run. Otherwise a long dictionary name can reach the record by a route the existing refusal does not cover.

The existing test, pickedNameLongerThanItsField, covers one route only. A long name sits in the Wykonujacy dictionary and is chosen whole. The save answers with the field-named message, focus returns to ComboWykonujacy, the partia frame stays up, and the stored value is still "Jan Lis". Completion is a different entry point. The user types a few letters and the combo's completer fills in the rest. I expect that text reaches the line edit by a different route than a typed keystroke or a list pick. So the completed text may not be held to the field's length the way typing is, and the save-time check may or may not see it. That needs a look in the window code before I decide what to fix.

Whatever the production fix turns out to be, the rule should be the same as for a picked name. The full completed text stays visible in the box, not quietly cut down. Only the save refuses it, naming the field. Truncating it at completion would hide the problem and store a wrong person's name. That is why the test checks that currentText equals the whole completed name before saving.

I am extending the same test rather than adding a new one, because the setup of a stale dictionary, batch 12 and run 1 is identical. I add an Odpowiedzialny row with a long name and announce that dictionary as well. First I retype ComboWykonujacy back to "Jan Lis". Otherwise the earlier over-long pick would be refused first and mask the case under test. After the message box I wait for the window to become active again. I set focus on ComboOdpowiedzialny explicitly because completion works in the box being typed in. Then I type "Zof".

The test must pin down four things. The completion yields the full name. The save message names "Osoba odpowiedzialna za badanie" with the 30-character limit. Focus lands on ComboOdpowiedzialny and the partia frame stays visible. runField(1, "Odpowiedzialny") remains empty. At the end I clear the box again so the later typed-name part of the test still runs on a clean state.